A fit's model record should be able to say, for every parameter, whether it was estimated, held at its bound (a coefficient pinned to zero), or inactive (a log-rate of a dead term, a NaN coefficient). Today that decision sits only inside the covariance code, as a yes/no flag, so nothing else can report it consistently.

Right now unscaled_covariance works out its estimated flags inline. The shape logit counts when any of the first k coefficients is positive. Each log-rate counts when its term's coefficient is positive. Each coefficient counts when it is positive. It writes only a boolean. The new fit-object builder's model record needs each parameter's status, and it has to match the covariance exactly. A second copy of the rule would drift, so I'm lifting it into one engine function, declared in the header, that fills a small enum. Both the covariance and the record will use it.

A coefficient at zero becomes kAtBound. A NaN coefficient fails both c > 0 and c == 0, so it falls to kInactive. A log-rate or shape logit that doesn't move is kInactive, not at-bound. kFixed is reserved for caller-held values and isn't produced yet. unscaled_covariance then derives estimated[] as status == kEstimated. Tests should check that its columns stay the same, and pin the statuses for zero, NaN, and all-zero-term coefficients.